When a FAT32 folder's cluster chain is damaged so that its last cluster points back to an earlier cluster, other than the first, the folder walk has to stop there. It must list every entry exactly once, with no repeats. A name search in that folder must also end and report that nothing was found. Nothing in the tests checks this case, so a walk that only notices a return to the first cluster, or that lists entries again before some cap stops it, could go unnoticed. Damaged images are the kind of input this tool sees.

I want a test that pins down how a directory walk behaves when its chain loops back past its start. In this test file I already read and patch the FAT of a FAT32 image through helpers like `Le32`, `FatOffset` and `Put32`, and `EveryWalkEnds` covers walks ending in general. I don't have a case yet where a multi-cluster folder's last cluster leads to its second cluster. That gap matters because a walk that only guards against returning to the starting cluster would pass a simpler test. It would then list the folder's later clusters again here, or keep going until some limit, and I need to check how the engine currently guards this. I am pointing the loop at `chain[1]`, not `chain[0]`, on purpose.

The plan is to copy fat32.img to a scratch file and map it as drive F. I scan the root to find the "many" folder and its first cluster, then take a clean listing of it as the baseline. I require more than 20 entries so the folder really spans several clusters. A small `ChainOf` helper follows the first FAT, stopping at end markers (0x0FFFFFF7 and above), at values below 2, or after 1000 steps, so a broken image can't hang the helper. I need at least three clusters for the patch to mean anything. After rewriting the image I call `InitTvEngine` again, since the engine probably holds state from the first read.

The test should pin down two things. First, the looped listing's paths equal the baseline's exactly, in order, which rules out both repeats and lost entries; a `Paths` helper makes that comparison readable. Second, a name search for a missing file must return true and set the found count to 0. I seed the count with 1 so a call that never writes it can't pass. Parallel tests for exFAT and for copying a file along a looped chain go with this, and I delete the scratch image at the end.